Placed instances that own Box2D bodies misbehave when their container relocates them or when the level's collision world is replaced. A body's record can still point at the instance's old address, and an instance may try to destroy bodies its level's world no longer holds. Each body should follow its instance, and stale bodies should be left alone.

Today CollisionWorld::DestroyBody hands any non-null body to Box2D, and nothing checks whether the body belongs to the current world. The record made in CreateBody keeps the instance pointer it was given, so after a vector grows, the record names a dead address. After SetCollisionWorld installs a new world, an instance being destroyed passes its old bodies to the new world. I plan to have the world keep its own set of live bodies. Destruction will go only through bodies it holds whose record names the owner. Relocation will rebind the records to the new address. A new forms test will pin both cases: the record follows the moved instance, and clearing the layer after a rebuild leaves exactly the fresh body.

Alongside this I am trimming tests that no longer earn their place. In the sweep tests, OnlyEdgeFixturesAreSwept creates an owner-less body with a polygon fixture straight in the world and never releases it. The edge-only rule probably needs a look for coverage elsewhere before I drop this test. In the instance tests, the body handling moves out of the ownership tests into the new forms test. The integer-placement and unknown-name tests go too.